Exported inspection documents declare the wrong standard edition. The HI005 element says "DWAM149-2:2006", but the damage catalogue the application uses follows the 2013 edition of DWA-M 149-2. Any tool that reads HI005 to decide how to interpret the observation codes will treat our files as following the older edition, which can misread codes or reject files outright. The exported header should state the edition the catalogue actually follows, so downstream systems interpret the data correctly. The round-trip tests should expect that same edition in both the fully populated header and the minimal header.

DWAM1492::writeDocument writes the inspection header field by field. Most fields come from the header struct: HI001 from client, HI002 from orderNumber, HI004 from reason, HI101 from direction, HI102 from startPosition. HI005 and HI007 are fixed string literals instead. HI005 is hard-coded to "DWAM149-2:2006". That is the whole problem. The value is a literal and has nothing to do with the catalogue the codes come from, so nothing keeps it in step when the catalogue moves to the 2013 edition.

I could make the edition a field on the header struct, or derive it from the catalogue. But nothing in the writer shows a reason the edition should vary per document. The catalogue follows exactly one edition, so keeping the value constant is the honest model. I'll change the literal to "DWAM149-2:2013" and add a short comment saying it is the edition the catalogue follows, so whoever updates the catalogue next knows to update this too. HI007 stays the fixed "B" and the surrounding writes keep the same order.

The tests compare the parsed output against flat maps of paths to values, so both expectations name HI005 explicitly. The full-header case lists DATA/HG/HI/HI005 next to client "Stadtwerke" and order "A-17". The minimal case has mostly zeroed HG fields. Both need "DWAM149-2:2013". The minimal case matters most: it shows the edition is written even when no HI001 or HI002 entries are expected, so the test pins down that the value is unconditional and does not depend on the header's content. Any other fixtures or reference files that embed the old edition string probably need a look too. So does any reader that validates HI005, in case it only accepts 2006.